When a line of text holds characters the chosen font does not have, such as CJK or Hebrew in a Latin face, the PDF export draws them as the font's missing-glyph box. Measuring and the raster canvas already take such characters from fallback faces, so the PDF comes out different from the other outputs. Those characters should be drawn from the fallback face, each part of the line in its own embedded font. Spacing and justification should still add up across the parts. Characters that no installed face has should still give their real text when the PDF is searched or copied.

Today `RemapString` either takes the plain Latin fast path or calls `ShapeLine(FSource, text, rtl, !FNoLigatures)` on the font's own face. Any character the face lacks becomes glyph 0, and the result is one glyph string in one font. `HexGlyphs` or `JustifiedGlyphs` then writes it under a single `Tf`. The existing tests treat `\u4E00` in Arial as the missing case, which is what I want to stop being true.

Glyph ids belong to one face, so a fallback glyph cannot go into this font's subset. Each fallback face needs its own document font. I'll give the font class a constructor over a given face and a `FallbackFont(face)` that registers it in the document's font table under a key built from family, bold/italic, file and face index. That way two lines, or two fonts, falling back to the same face share one embedded font. The fallback font takes the face's own weight and slant, since the face is drawn as it is. A per-font map caches the lookup, and the existing mutex guards it. Using the document's table also keeps `Use(doc, Desc("Arial"))` returning the original font.

`ShapeLine` gets asked to fall back. If any glyph comes from a face other than `FSource.Face()`, or is glyph 0, the line goes to a separate `RemapMixed`. Every other line keeps the current single-font path untouched. The mixed result carries `Pieces`: font, start, count, and an ActualText. Glyph 0 stays in the owning font but is marked with the characters it stands for. `\U0002FFFD` then shows up as a UTF-16BE string with a byte-order mark inside a `/Span` BDC…EMC. I only want that text when the characters are visible, so controls and lone surrogates get no ActualText. Each glyph's characters have to go to the Unicode map of the font that draws it, which is why `UseGlyph` records into the other font. Widths still need to sum to `TotalWidth`.

Writing the operators moves into `ShowGlyphs`. A line in one font keeps exactly its old `Tj` or `TJ` output, so existing callers see no change. A line of pieces writes each part as `Tf` plus `TJ`. The justification adjustment has to carry across parts: when a part ends on a space, its adjustment trails that part as `-1<>` rather than being lost or moved. The last part's font stays current, and callers that track the current font will probably need a look.

The EMF `Text` handler applies per-character `dx` advances, and that only holds when glyph k is character k. I'll add `InOrder` to the result, set on the single-font path from `oneToOne || glyphMode` and false for reordered mixed lines. The handler falls back to plain `ShowGlyphs` when it is false. For in-order pieces, a second `ShowGlyphs` overload takes a per-glyph shift, so the record's spacing is kept across fonts.

The tests should pin down several things. First, the exact operator strings for one-font and multi-font lines, with and without justification. Second, that the shortcut and the shaper agree for both a fallback line and a missing line, with the test's `ShapeLine` call passing the new argument. Third, that `\U0002FFFD` is now the missing-glyph probe in the used-glyphs test. Fourth, that Arial plus Hebrew gives two pieces of 3 and 4 glyphs, two document fonts, Hebrew used chars in visual order, widths that sum correctly, and `InOrder` false. Finally, that plain Latin gives no pieces and stays in order.